When the demo service restarts from its saved state, a signed-in member stays signed in, but their loans, reservations, history, bookmarks and other activity are lost. Item codes can also start over and repeat ones already handed out. A demo restart should keep each member's activity, and codes issued afterwards should not repeat earlier ones.

Today SampleCatalogue only exposes sessionTokens and rememberSessionToken for anything a restart keeps. The per-member data lives in a private Member struct inside members_, keyed by key(username), and nothing outside can read or write it. The counter nextCode_ is private as well, so a fresh catalogue begins counting from its default. To let saved state carry all of this, I'm moving Member out to a public SampleMemberState and keeping Member as an alias, so no internal code needs to change. Then I'm adding memberStates(), nextCode() and restoreMemberStates(). Each one takes the mutex, as the token accessors do.

restoreMemberStates replaces only the members named, and it re-keys each name through key(), so a differently cased name still maps to the same entry. It takes the larger of the current and saved nextCode_, so a restored counter never moves backwards. The save and load helpers still need to write and read these. A test should check that loans survive a restart with the same itemCode, bookCode and due. It should also check that nextCode after loading is at least the value before saving.